The batch walk and datafile reading assume '/'-separated, byte-for-byte paths. On a system that names files in wide characters, drive and share roots go wrong, and a non-UTF-8 datafile's paths fail. Paths should follow the disk's own rules on both systems.

Today ExecuteDatafile hands the raw file bytes straight to the line parser, after stripping a UTF-8 byte order mark. ReplaceFileExtension finds the file name with FileNameOf, which probably splits only at '/'. On a system that names files in wide characters, a datafile saved in the local code page would carry paths the rest of the program cannot use there. The disk now has a DatafileText hook that converts such bytes to UTF-8 and passes them through unchanged elsewhere. So I call it on the text before the BOM check, which still works when the converted text starts with a mark.

For ReplaceFileExtension I use SystemPaths().FileName, so the extension search stops at the system's separators. I do not go through the run's disk, because the function takes only a path, and the CLI converter calls it without a run. The dot test stays as it is: a dot before nameStart means the path has no extension, so the extension is appended. A test should pin "dir.x/name" gaining the extension rather than losing "x/name". Where the system uses backslashes, it should pin "dir.x\name" the same way, and check that a code-page datafile arrives in UTF-8.